The source does not match the project's formatting style in several places: trailing comments on neighbouring struct members sit at different columns, and some wrapped statements would fit on fewer lines. The code should be uniformly formatted so formatter checks come out clean and later diffs show only real changes.

In PathStatistics, the comments on nodeCount, steps, markerSteps and noNodeSteps line up at one column. The comments on the two vector members, nodeSteps and markerDots, line up at a later column because those declarations are longer. The formatter probably aligns trailing comments across a whole run of consecutive lines, so it wants all six at the later column. I am shifting the first four comments to match. The member names, types, default values and comment wording stay exactly as they are, so the struct's layout and behaviour do not change.

I am making this edit together with the same kind of reflow elsewhere: PathStep's comments, RenderRequest's comment columns, and joined or rewrapped calls in the JSON output, PrintStatistics and the terminal progress line. Running the formatter over the tree is more reliable than fixing these by hand. Moving the comments above the members would also work, but it changes more than the formatter asks for. The check to pin down is that the formatter's check mode reports nothing and the build and existing tests are unaffected.